When the user runs a reliability analysis in the window and then asks for the report with the same request, the whole Monte Carlo sampling runs again and they wait a second time for numbers they already have. The report should reuse the last finished result when the request is identical, so it gives exactly the same numbers with no delay, and it should recompute only when something in the request differs.

Today Amostrar fills the samples with a hand-rolled pool of threads. It uses an atomic index, a counter of samples done and a stop flag, and only the calling thread consults `continuar`. The sweep in Varrer repeats the same pattern almost line for line. Because each sample depends on its index alone, a given request already produces the same numbers bit for bit. Recomputing for the report is therefore pure waste. I want to keep the last completed ResultadoConfiabilidade and hand it back when the request matches. To decide "same request" I give Incerteza and PedidoConfiabilidade defaulted equality operators. The request carries `dados`, so that type also needs equality, probably a defaulted one as DadosEstudo gets. The result already holds its `pedido`, so a lookup just compares against it.

I hold a single slot rather than a map, because the use is one run followed by one report. The slot is a shared_ptr to a const result behind a mutex, since the window and the report may live on different threads and a reader must keep the result alive even after the slot is replaced. While I'm here, both loops move to a shared ParaCadaIndice helper that reports whether the run completed. The helper has to keep the rule that only the caller runs `continuar`, which probably means a second look at that helper. Tests should show that a stored result comes back for an equal request and that any field change, including `semente`, `amostras` or `Td`, gives nullptr.